The shared transport test suite should build and run under the Windows build too. Today it contains a case that swaps libcurl's built-in CA directory inside a private mount namespace. Windows has no mount namespaces, so that case keeps the suite from being part of the Windows build.

The system-store case binds a directory holding a private authority's certificate over libcurl's built-in CA directory. It does this in a mount namespace of the test's own, through the helper that enters a private mount namespace. That helper's header pulls in sched.h and sys/mount.h. Those headers, and the idea behind the case, are Linux only. The helper header is now guarded against _WIN32 and notes that the shared suites leave such cases out of their Windows build. So this suite has to leave out the SystemStoreTest fixture and its OnlyTheHostBundleIsTrusted case on Windows, or it would use names that no longer exist there.

I wrap that whole block, from its explanatory comment to the end of the case, in #ifndef _WIN32 and put a short comment above saying why. I do not try to find a Windows equivalent for replacing the system store. That would mean a different mechanism and a different test. The cases before and after the block, the TLS failure codes and the bundle reload, stay unguarded and run on both platforms. It is still worth checking that nothing else in the suite depends on the helper header. The Linux run should be unchanged.